Callers outside the database class can currently delete a pending-file record on their own. That record is what lets a crash-interrupted rename be finished later, so dropping it early silently loses recovery. Only the class's own code should be able to forget a pending file.

Right now `forgetPendingFile` is public, next to `recordPendingFile` and `pendingFiles`. The header comment says a record is forgotten once the file is in place, and that the pending-file placement routine leaves a record for next time when it cannot place the file. Deciding when a file counts as "in place" is the class's own business. Any outside caller that forgets a record before the rename and the folder sync are done undoes that guarantee. So I am moving the declaration into the private section next to `attachPendingFiles` and keeping the signature.

Recording stays public, because callers open the transaction in which the record must commit. I still need to search the project for outside callers of `forgetPendingFile`. Probably they are the commit path that renames files right after a change, and that work would have to move inside the class or go through the placement routine. A test should check that after a simulated crash the record survives until placement succeeds and is then gone.